The crossfade of 24-bit images with alpha copies every mixed row through an extra staging row and writes it out with non-temporal streaming stores and a fence. This adds complexity without a clear gain. The wanted outcome is a simpler per-row path that writes the split colour and alpha straight into the result image, while giving the same output.

Today crossfade_image_24a mixes each row into a 32-bit scratch row. split_alpha_row then splits it into separate colour and alpha scratch rows, which are 4 × width bytes in all. Those are copied into the result with stream_bytes_sse2, or memcpy when the SSE2 kernels are off, and stream_fence_sse2 runs at the end. The streaming path needs its own helpers, a head and tail memcpy for misaligned or short runs, and a conditional build. I want split_alpha_row to write directly into image_row and image_alpha_row of the result. Then the only scratch is the 4 × width mix row, which stays in the first-level cache.

With no caller left, stream_bytes_sse2 and stream_fence_sse2 go from this file and from their declarations in the header. The <algorithm> include existed only for std::min, so it goes too. Other users should probably be checked. A test should pin down that the crossfade output, colour and alpha, is byte-identical for odd widths and for several percentages.